When the program loads its locale texts or its settings file, nothing is written to the debug log. That makes it hard to tell whether the locale table or config was actually picked up, and from where. Each load should report what it read and from which path.

LocaleTable::LoadLocale opens the stream from programFolder plus kFileName, bails out with false if that fails, otherwise calls load and returns true, all silently. When a user reports untranslated or wrong-language text, I cannot tell from the log whether the table loaded, how many entries it held, or which folder it came from. So after a successful load I emit a qCDebug line on the lcConfig category with items_.size() and the full path. ConfigFile::LoadSettings gets a matching line with the record count, so both config-time loads read alike.

I use the existing lcConfig category rather than a new one, so the messages stay off unless that category is enabled. The path is a std::string, so I pass c_str() to the stream. The failure branch returns before the new log line, so only successful loads are reported. There is no behaviour to pin in a test beyond loading still returning true. I also reformat the switch in ItemText and the other one-liners to the project's brace style, with no change in logic.